The effect parameter rows are never checked at compile time for a missing or empty name, or for two rows sharing a name. Parameters are bound to the effect by name, so such a mistake would bind the wrong handle or none. The build should reject such a table.

Today the row tables already carry compile-time checks. TracksAreWellFormed confirms ranges and fed components, TracksAreDistinct rules out repeated captions and components, and SyncGroupsAreComplete covers the sync groups. The parameter rows have no check of their own, and their names now drive binding. In the engine test, LoadEffect resolves a row's name and leaves the handle null when the effect lacks it. A duplicated name would leave two rows on one handle, and an empty or null name points at nothing real, and neither is reported.

I'll add a constexpr template over the EffectParameterRow array, following the style of SyncGroupsAreComplete. It rejects a null or empty name and compares every pair with SameText. I check row i's null case before comparing, but SameText can still see a null name from a later row j. Then correctionParameters gets a static_assert beside the existing ones. The test to write is the build itself: the assertion must hold for the real table and fail if a name is duplicated or blanked.